The key store session that opens the selected key pair currently lives inside the command-line layer and is tied to the CLI context. That keeps other front ends from reusing it. It should sit in a shared use-case layer that needs only a user interface and the application folder. Every CLI command, including status, should keep working as it does today.

The status command builds a CKeyStoreSession from the whole CCliContext and calls Load(). That returns an int exit code, and the command passes it straight back when it isn't kExitSuccess. Because the session depends on CCliContext and speaks in exit codes, it can't leave the cli layer. So I'm moving it into usecases. Its constructor will take only the UI and the application folder, and Load and OpenSelected will report a SessionStatus rather than an exit code. Each command then maps anything other than Open to kExitFailure. The session probably already reports its own errors through the UI it is given, so the commands don't need to print anything more. If any session path used to return an exit code other than kExitFailure, that distinction is lost, and I should check that before relying on it.

The same swap is needed in keygen, select, auth, auth history, sweep, recipients, and decrypt. Decrypt also moves container filtering and own-key reading into usecases. Tests should check that status returns kExitFailure when no store loads. They should also check that it warns with NoKeySetYet when no own public key exists.